The scenario tests under tests/data can run lvltext6, lvltext5 or lvltext-check, but not the lvltext-lists program. Its output cannot be pinned down byte for byte the way the others are. The runner should accept lvltext-lists as a scenario program. On Windows it should expect that program's report to use the platform's own line ends.

The scenario runner reads the program name from each scenario folder. The header comment lists lvltext6, lvltext5 and lvltext-check as the allowed values. The reportLines helper turns the expected '\n' into "\r\n" under _WIN32, but only when the program is lvltext-check, because that report is text meant for people. lvltext-lists probably prints human-facing text the same way, so on Windows its expected output needs the same conversion. Without it, a scenario would fail there even though the output is correct.

I widen the condition in reportLines and add lvltext-lists to the comment. I still need to check how the program name maps to an executable, and whether the build passes the lvltext-lists binary path to the test. A scenario folder for lvltext-lists should pin down its exact stdout and the files it leaves in the folder. It should also check the line ends on Windows.